In a Wayland session, the main window's window commands and the mini-toolbar icons stay enabled even when the desktop cannot carry them out. Examples are bringing a window to the front, closing it, or hiding everything. Clicking one does nothing and gives no explanation. Those controls should be disabled, and their tooltips should say why, both when the window first loads and after every language change. Tarvelo's own main window must also keep staying on top in a Wayland session, even though the other windows are now commanded through the compositor rather than through X11.

Today frmPpal passes run_.windowSystem to BarraPpal, and Cargar only translates the form and reads the state names before loading tasks. The program now chooses a compositor-backed window system in Wayland sessions. When it does, run_.windowSystem points at the compositor and run_.ventanasPropias at the X11 system. Tarvelo's own window is an X11 window, under Xwayland in that case, so the compositor is the wrong system to keep it on top. BarraPpal should therefore get run_.ventanasPropias and fall back to run_.windowSystem when no separate own-window system is set.

For availability, VentanasPpal is gaining its own aplicarDisponibilidad, which covers the list's buttons and the bring-to-front and close menu actions. frmPpal still owns the mini-toolbar icons. I add an aplicarDisponibilidad on frmPpal that calls the VentanasPpal one and then walks the mini-toolbar icons, imgMiniTB(0) through imgMiniTB(9). For each icon that maps to a window command through comandoDeIconoMiniTB, I call marcarDisponibilidad with motivoNoDisponible(run_, run_.windowSystem, command). Icons with no window command are left alone. The check uses run_.windowSystem, not the own-window system, because that is what actually runs the commands.

Order matters. The disabled-reason tooltip has to be applied after the captions and tips are translated, or translation would overwrite it. So I call the new method right after TraducirForm in Cargar, and in the language branch of Submenues after RecaptionarIdioma and raizSigueIdioma, before refrescarTrasIdioma. findChild can return null if an icon is missing, so I still need to check that marcarDisponibilidad tolerates a null widget. A test should pin down that, with a window system lacking a capability, the matching icon and actions are disabled and carry the reason after load and again after a language switch.